When several keys are let go at the same moment, their key-ups reach the program back to back, before its input loop polls for the text. On the braille keyboard, and when two letters are rolled over, the chord or letter handed at the first key-up can be lost or emptied by the key-ups that follow it. The program then sees nothing, or sees the text twice. The text handed at the first key-up should still be there, exactly once, when the program next polls. This should hold whatever order the keys come up in, so that fast typing doesn't drop characters.

The X11 key tests only look at the "up" handler calls and what each one hands, one key-up at a time. That never puts several key-ups ahead of a poll, so it cannot catch a later key-up that hands nothing but wipes or repeats the text the first one left pending. The unit test in the other file now models a poll by swapping out the pending inputline, and it releases whole chords before taking. At this level I need the same thing against the real program. It is started with "--poll", so the calls include a "take" handler that records what the polling program actually took.

I add a helper beside the existing ones that collects the inputline of each "take" call. A new test types chords with xdotool: keydown on all the keys, then keyup with "--delay 0" on all of them, so the releases really come together. It expects exactly one take holding the chord's text. I use f+d giving "62" and f+s+k+l giving "79". Each chord runs ten times, because timing against the poll varies and one run could pass by luck.

Rolled-over letters get their own case, run on the us layout without "--braille". I hold a and b and release them in both orders. The letter typed last should be handed once, whichever key comes up first, which gives "62" each time. That pins down that a later key-up handing nothing leaves the pending text alone.